The aberration and refraction switches of a document are not kept in the file's settings. After saving and reopening, they come back in whatever state the program starts with, so a sky view set up with or without these effects is not reproduced. Both choices should be stored with the other settings and restored on load. Files written before this must still open cleanly.

The settings block today ends with the textures, written behind the mass ratios after their own marker. The doc's `aberration` and `refraktion` are neither written nor read. I keep the existing pattern: a new marked block after the textures that holds two flags. A reader of older files finds nothing after the textures, so the block has to be optional. If the bytes there are absent, or do not start like the marker, they are left unread. If the marker begins but the file ends inside the marker or before both flags, that is damage and it throws `UmcFormatFehler`. I read from a copy of the leser and only commit when the whole block is there. `einstellungenVon` and `einstellungenAnwenden` carry the two values across.

The tests pin this down in two places. The field-by-field layout test in `NeuesteFormFeldFuerFeld` expects the marker text and two set flags behind the texture marker and the `KEINE_TEXTUR` entry. The truncation test `AbgeschnitteneDateienScheiternSauber` gets a special case. When a file is cut exactly before the new marker's length prefix, it must read as `Gelesen`, and its settings must still be present with `aberration` set. That last check probably holds because the default is on, which still needs a look. Every other cut length keeps following the existing rules in the loop.